The cloud-archive first-start flow is not connected in the desktop shell. When the start sequence reaches the point where a user should be offered the cloud-archive first-start dialog, nothing in the shell answers that request. The archive's contact rows are not registered. The core field objects are also missing from the public-name table, so scripts and forms cannot reach them by name. The shell should wire all three at startup, the same way it already wires the ordinary first-start dialog, the startup windows and the other public names.

In connectSubsystems the shell already fills in StartHooks. firstStart opens the PierwszyStart dialog through gui().open and returns its showDialog result. If the dialog cannot be opened, it falls back to 3. startupWindows and the shortcut handler are set there too, and the function also registers the help, notes, database, years and company public names. The start hooks now have a cloudFirstStart entry. The archive side provides its own first-start dialog, ArchiwumWChmurzePierwszyStart in shell/OpcjeArchiwum.h, and nothing binds the two. I'll copy the firstStart lambda exactly, including the fallback of 3 when open fails. That way a headless or failed open behaves the same for both hooks. I won't invent a separate return convention.

The archive code also needs its contact rows in place before any window uses them. The natural spot is right after the uslugiPowloki setup, and I'll call registerArchiveContactRows there. Core fields get a registerCoreFieldsPublicNames call from FieldsPublicNames.h. It goes in the same block as the other register*PublicNames calls so that everything is in the names table before the class registrations that follow. I still need to check that none of these names collide with ones already registered.

On testing, the office (-f ftp) start path now really attempts a checkout through Biuro. The E2E expectation changes to pointing at an unreachable 127.0.0.1:1 source. That run should exit with code 1 and show the FTP download error. The trace should contain the masked parameter line and the checkOut line, and it must never contain the password. I'd also like a check that cloudFirstStart returns 3 when no dialog can be opened.